The history save tests cannot be built or run on Windows. They pull in POSIX-only headers, and one test kills a child process partway through a save, which relies on POSIX process control. Two checks also assume POSIX behaviour: the missing-folder test expects the exact English POSIX error text, and the damaged-file name check uses a regex with character classes and counted repeats, which GoogleTest's simple regex on Windows may not support. The suite should build and pass on Windows while still running the kill-mid-save test everywhere else.

The test file includes signal.h, sys/wait.h and unistd.h unconditionally. The WaitFor helper and ProcessKilledMidSaveLeavesCompleteFiles probably use fork, kill and waitpid, so on Windows the file does not even compile. The CLI and the ini-file tests are being made to build on Windows in the same way, so this file has to follow. I will wrap the POSIX includes in one `#ifndef _WIN32` block, and WaitFor and the kill test in another. There is no easy equivalent for killing a child at an exact point in a save on Windows. Dropping the test there is more honest than a weak imitation.

MissingFolderFailsWithTheFileLayerMessage checks for "No such file or directory". That is the POSIX strerror text, and Windows reports a different message that may also be localised. I want the Windows check to keep some meaning: the message still starts with `Cannot create file "`, and after the closing quote there should be a period, a space and some non-empty reason. A pattern `.*"\. .+` pins that down without depending on the wording. POSIX keeps the exact substring check.

The damaged-file name check uses MatchesRegex with `[0-9]{8}`. On Windows GoogleTest falls back to its simple regex, which may lack bracket classes and `{n}` repeats. I could rewrite it with `\d` repeated eight times, but that is ugly and fragile. Instead I will use a small shared matcher, test::MatchesPattern, from tests/support/matches_pattern.h. It is probably backed by std::regex so it behaves the same on every platform, though I still need to check its header. The Windows error check uses it as well, and the `using ::testing::MatchesRegex` goes away because nothing in this file uses it any more.

The edge cases are that the Windows reason must not be empty, which `.+` covers, and that full-match semantics must stay. The name pattern has no anchors and the message pattern starts with `.*`, so the helper has to match the whole string the way MatchesRegex did. I need to confirm that it does. The remaining checks, including the empty log and the FileSave_Section lock being released, stay the same on both platforms.